When a picture is too large for the renderer to become the background, the message gives the pixel limit as one long run of digits, which is hard to read. The limit should be printed with thousands separators, worded the same wherever a picture is refused for size.

Today `backBitBtnClick` calls `LoadInto`. When the load fails because of size (`refused`), it builds the whole message in place. The limit goes in through `.arg(FDirector.PixelWorkLimit)`, which prints the integer with no grouping. A sound or broken file only gets `Beep()`.

Patching this one call site would fix the digits here only. Other places that refuse a picture for size would probably keep their own wording and their ungrouped numbers. So I keep the first sentence here and append a note built by a `TPictureLoad::LimitNote(limit)` helper, which formats the number with grouping. I still need to confirm the helper's wording matches the old parenthesised sentence and that the other refusal paths use it.

The test uses a run-length BMP one pixel wider than `TBitmap::kMaxSide`, so the renderer refuses it. It should pin down:
- no background picture is set;
- the undo stack stays empty;
- exactly one message is shown, and it contains both the refusal sentence and the limit as "1,073,741,824 画素" (probably the default `PixelWorkLimit`);
- no beep happens.